The `selfpatch assemble` command can be pointed at an output path that is also one of its inputs, such as the description file itself or a file the description pulls in. Writing the output then destroys that input. The command should refuse to overwrite any file it reads, as diff, apply, pack and build now do, and report the clash as an error.

At present RunAssemble reads the description into text, calls AssemblePatch(text, folder), and writes the result with a plain std::ofstream opened with trunc. Nothing checks whether the output is the description or one of the files its "file" entries name, so such a clash overwrites that input. The other commands now pass their input paths to WriteFileReplacing. I want to do the same here, and to use WriteFileReplacing for its replacing write as well.

For assemble, only AssemblePatch knows which files the description reads. So I am giving it an optional filesRead vector that ReadBytes appends each resolved path to, with the folder already prefixed for relative paths. I seed the vector with the input path, convert every entry to a path with u8path, and pass the result to WriteFileReplacing with false. The check runs only after assembly, which costs the assembly work but avoids parsing the description twice. The error probably comes out as an exception that the existing catch prints with the "selfpatch assemble:" prefix, so I still need to check that FileError derives from std::exception. Tests should cover output equal to the description, output equal to a referenced relative file, and a normal run that still writes.